The test sources no longer match the project's formatting style. One comparison in the ProjectStorage tests runs past the line-length limit, and the zip reader tests use different operator placement and comment spacing. The tests should be reformatted to the house style without changing behaviour, so style checks stay clean and later diffs stay small.

In findFileReturnsAnExistingFileOnly, the first QCOMPARE puts the findFile call and the expected absolute path from QFileInfo on one long line. That is probably over the column limit the formatter enforces. I'll break it after the first argument and align the second argument under the first. The other comparisons for missing.xml, sub and an empty folder are short enough and stay as they are. Nothing about what the test checks changes. It still asserts that only an existing file resolves to its absolute path and that anything else gives an empty QString.

The same pass touches the zip reader test. It puts binary operators at the end of wrapped lines instead of the start, uses single-space trailing comments, and drops the blank line before the zlib include. These are formatter-driven edits, not hand edits, so I'll leave any logic change out. No new test is needed. The existing tests simply have to pass unchanged.